Pressing Ctrl-C during a long mining run does nothing useful. The process keeps going until the current level or phase finishes, which on large inputs can take a long time. Interrupting should stop the run promptly. That includes the stage that gathers, for each anchor itemset, the transactions containing it, and the merge that follows. Users should not have to kill the process.

In collect_anchor_tids, each worker walks its own range of kept transactions and packs matches into 64-bit values: the anchor index sits in the high half and the tid in the low half. After that, two serial passes over the per-part vectors count matches into offsets and scatter the tids. Nothing in this function looks at the cancellation flag, so a cancel request waits until the whole collection is done. One transaction can match tens of thousands of anchors. The common/cancel.hpp header provides throw_if_cancelled, and the callers elsewhere are getting the same checks, so I'll use it here too.

Inside the per-range loop I check every 64 transactions, counting from range.begin. That way every range checks on its first transaction, and the cost stays small next to the per-transaction work. I could check every transaction instead, but that seems wasteful. Checking only once per range would be too coarse. In the two merge passes, one check per part is enough, because each part is just a tight loop over integers. Throwing partway through leaves offsets and tids half built, which is fine because the result is discarded. I still need to confirm that an exception thrown inside the parallel body reaches the caller cleanly. A test should set the flag before calling and expect the throw. It should also confirm that the output is unchanged when the flag is never set.